Code that uses a parsed analysis result, such as building efficiency standard points from nuclide lines and peaks or marking peaks on the plot, looks up every value by its column or key name as a string. It then re-parses that text into numbers and dates at each use. A misspelt column name fails silently and gives an empty cell, and every caller repeats the same parsing. The result should instead come to consumers as typed fields: numbers, text and verdicts, already read once. That way the standard-points code reads peak areas, live time and line energies directly.

Today standard_points takes a ResultFile and pulls live_time, real_time and start out of the spectrum section with value_of, parsing the first two with parse_number. It then walks nuclide_lines by row index. It asks lines.cell(row, "nuclide"), lines.number(row, "energy") and lines.cell(row, "status") for each field. To find the matching peak, peak_row compares the text in the "peak" column of a line with the text in the "no" column of each peak. It then fetches "area" and "d_area" with peaks.number. Every one of these names is an untyped string, so a typo just gives an empty cell or nullopt. The peak match also depends on the two columns holding exactly the same spelling of the number.

The reader is moving to a ResultModel with typed rows. The spectrum gives live_time, real_time and start as fields. Each NuclideLineRow carries nuclide, energy, status and peak. Each peak row carries no, area and d_area as Number values. So this file follows along. The signature becomes const ResultModel&, and the loop ranges over result.nuclide_lines.rows by reference. I could keep a string-keyed lookup layered on the model, but that would keep the very weakness being removed. Reading the struct members directly lets the compiler check the names.

peak_row changes the most. It now compares Number to Number rather than text to text. An absent number must not match a peak whose "no" is also absent. So I return nullopt at once when the line's peak number is empty. The existing guards stay as they are. The live time check still rejects a missing or non-positive value with the same note, real_time still falls back to live time, and areas still default to 0.0 through value_or. A change in meaning: peaks now match when their numbers are equal, not their spellings. So "5" and "5.0" would now match, which is probably what's intended. Taking the spectrum fields as const references avoids copies. seconds_of_date now receives result.spectrum.start directly instead of going through value_of.

Other consumers of the result, such as the plot marks, the analysed range and the picture title, need the same switch, and the tests should move to typed fields as well. A test here should pin down that a line whose peak number is missing gets no peak. It should also check that a line matched to its peak by number picks up that peak's area and d_area. And it should check that a result without a live time yields only the note.